The frequency and phase batch commands each carry their own copy of the code that sets up an offscreen Qt application, runs the job, reports exceptions and tears down the forms. The copies have to be kept in step by hand. Both commands should share one path with the same behaviour, so a fix to batch startup or shutdown lands in both.

Right now runFrequencyCommand does the setup itself once parseOptions succeeds. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to "offscreen" when the caller has not set it, and builds a QApplication from a static argc/argv named "kovia-batch". It then calls runFrequency inside a try block, sends any std::exception's what() to printError with status 1, calls destroyApplicationForms before the owned application goes away, and returns the status. runPhaseCommand repeats this almost line for line. Only the inner call differs, and its copy has lost the comment about windows going before the application. I am moving the sequence into a shared helper in batch/batch_application.h that takes the job as a callable plus the error printer. Each command becomes a single call, and the options are captured by reference. Passing printError in lets each file keep its own error output.

The helper has to keep the ordering exactly: forms destroyed after the job and before the owned QApplication is destroyed, an existing application reused and never replaced, and a caller's platform choice respected. The Qt includes and setenv/getenv use in this file may now be unused and are worth checking. Tests should pin that the offscreen default is applied, that a thrown exception yields status 1 with its message printed, and that running with an existing application leaves it alive.